When OpenSSL's random generator cannot give bytes, the command-line client's chain should not carry on as if nothing happened. The step that needed the bytes should end with a clear reason and the matching exit code, and nothing predictable should go out in their place. That covers the authentication nonce and the client nonce of an HTTP proxy's Digest answer. A second problem: once the run's last line has been written, a library destructor that throws while the I/O threads shut down must not replace the run's exit code with an abort. Both need tests.

The random utility now reports a generator that gives no bytes by throwing `utility::RandomUnavailable`, and the text carries OpenSSL's reason. The chain tests do not yet show what the client does with that failure at the two places where it needs secret bytes. The first is the client nonce of the authentication request. The second is the cnonce it builds when an HTTP proxy answers with a Digest challenge. Each of those steps should end with its own message and exit code, and no request built from missing bytes should reach the peer.

The awkward part is timing. The TLS handshake itself needs random bytes, so a `FailingRandom` armed before connecting would end the run at the handshake, not at the nonce. For the authentication case I need the generator to fail only once the connection is up. `ChainLoop` is tied to `cli::Connection`, so I am turning it into a template whose connection type defaults to `cli::Connection`. A test can then hand it a subclass, and existing uses stay `ChainLoop loop;` through the default argument. Because the base becomes dependent, `Client()` has to reach the member as `this->client_`. The subclass, `FailingRandomOnceConnected`, overrides `Connect`. It wraps the completion and calls `random_.Fail()` only when there is no error, then passes the result on. This relies on `Connect` being virtual, which I still need to confirm. It also relies on `MakeClient` forwarding its arguments to the connection's constructor, so that the `FailingRandom` reaches it. I should check that too.

The authentication case should pin down the whole line: "Failed to retrieve authentication nonce: No random bytes: EVP_RAND_CTX_new: malloc failure". It should also check that the exit code is `kExitNonceFailed` and that the same line plus a newline is written to the output. Finally, the fake server must count zero authentications, which proves no request went out with a made-up nonce.

For the proxy case I use a `ScriptedPeer` that reads the CONNECT request and answers 407 with `Proxy-Authenticate: Digest` and `qop="auth"`. That qop is what makes the client need a cnonce. The target port is 9, since the run should never get that far. Arming the generator right after `MakeClient` is enough, because the TLS context has already had its bytes by then. This path reports a code without OpenSSL's text. So the expectation is exactly "Failed to connect: No random bytes\n" with `kExitConnectFailed`. The first message the proxy received must contain no `Proxy-Authorization` header.

The second test covers the terminate handler declared next to `RunCommand`. `ExitWithTheLastLineOnTerminate` installs a handler that exits at once with the last line's code once that line is out. Before the last line, it defers to the handler it replaced. To drive it, I throw from a destructor marked `noexcept(false)` on a separate thread, which reaches `std::terminate` much as a library teardown would. I write the last line through `FailedToStart(out, errors, "no threads")`, which should give `kExitConnectFailed`. Without that call, the default handler should abort, so that case expects `SIGABRT` and libstdc++'s "terminate called after throwing an instance of 'std::runtime_error'" on stderr. `SIGABRT` needs `<csignal>`. Because the test starts threads, I set the death test style to "threadsafe".

The added includes are `<csignal>`, `failing_random.hpp` and `proxy_fake.hpp`. Both cases of the first test wait on the outcome future for up to 30 seconds, so a chain that hangs on a failed generator shows up as a failure, not a stall.